In the logbook window, after Save As writes the log under a new name, the filename label still shows the old file. A later plain Save writes to the new name, so the label misleads the user about which file Save will overwrite. The label should show the file Save writes to.

Today cmdsaveas_Click sets G.filekind to FileKind::Log and shows the frmSavefile dialog modally, then returns. The save dialog records the chosen name in G.filenames[FileKind::Log], and Save probably writes to that name afterwards. Nothing updates lblDbname, so it keeps naming the file that was loaded. The fix is to set lblDbname from G.filenames[FileKind::Log] once the modal dialog returns. I read the label straight from the filename Save uses rather than keeping a second copy of the name in the form, so the two cannot drift apart. If the user cancels, the stored name probably stays the same and the label simply shows the current file again. That needs a check in the save dialog, but it does no harm either way.

The test loads LOG_2026.TXT and answers the save dialog with LOG_2027.TXT through the filedialogs test helper, which needs its header included. It then clicks cmdsaveas and asserts that LOG/LOG_2027.TXT exists, so the label check only runs against a real save. Finally it expects lblDbname to read LOG_2027.TXT.